When the burst algorithm setting is a value that names no algorithm, burst detection finds nothing, but each electrode still reports the burst count from the previous run. Stale counts look like real results. An unknown algorithm should leave every electrode showing zero bursts.

In DetectMUABursts, the spike burst flags are cleared for every electrode in use before anything else. The check on rule.algorithm comes next. When the value falls outside 1 to 3, the function returns before the per-electrode loop. That loop is where spikes[kMUAMaxCell] and mua.MUABurstCount[e] are reset to zero. So an earlier run's count survives and reads like a fresh result.

I am not adding a second reset pass in front of the early return. Instead I move the algorithm test into the loop, next to the existing tr.n <= 0 skip. Then the resets always run first, and one path handles both "nothing to look at" and "no way to look". The static first and last buffers are only used by FindBursts, so skipping it costs nothing. A short comment should say why the test sits there.

The test should run a valid detection that finds one burst on electrode 1. It then sets BAlgorithm to 4, runs detection again, and expects a count of 0.